The node-drawing tests are long and repetitive. Every test places nodes by calling the left and top setters one after another. Several near-identical assertions are written out line by line. The hub's Y-channel quick-info case sits in its own test, although it uses the same set-up as the loop-address and channel caption test. I want this file trimmed to match the tidier style now used in the other test files. Coverage and expected values must stay exactly as they are, so the tests are easier to read and extend without losing any check.

Right now most tests in this file position a node with two separate calls, SetLeft and then SetTop, on the same element of the site array. The pattern appears in the NodeCaption test, in both NodeLink tests and in two PrintNode tests. It also appears inside the loop that lays out the hop chain in StraightLinksAreColouredByTheHopChain. That is a lot of lines for a single idea: put this node at this spot. A small file-local helper that takes the node, a left and a top makes each placement one line. I can keep the trailing comments such as "bottom 625" and "difference 1375, half 687.5" on the same line as the placement they explain. The helper only wraps the two setters, so positions and the expected values derived from them stay the same. For the hop-chain loop, the body shrinks to one statement and the braces go.

The quick-info test stores the result in a local `info` so it can check both `visible` and `caption`, and later `keepCaption` and `visible`. I could keep the local. Calling QuickInfoFor again for each expectation is shorter, though, and reads as a plain statement of what that call returns. That relies on QuickInfoFor being a pure function of the node, the mode and the RLM flag, which is probably true given how it is used throughout. Calling it twice with the same arguments should give the same answer.

The hub Y-channel test builds its own site with Site({0}) and then checks the hub. I want to fold it into the loop-address test as a commented block, so both quick-info cases share one site. The thing to watch is set-up. The earlier test changes the RCC's address, ident and channels, not the hub's, so the hub's Y channels should start in the same state. The hub's parent may differ from what Site({0}) gave it, however. I need to check that the hub caption does not depend on node 0's parent. If it did, the merged block would need its own site after all.

In the straight-link test, three expectations check that NodeLink returns no lines for node 0 in mode 3, node 6 in mode 3 and node 1 in mode 5. I'd turn them into a loop over pairs of node index and mode, using structured bindings. Streaming the index into the failure message keeps a failing case identifiable, which is the usual trade-off when moving from separate lines to a table. The other files being tidied use the same idea with `<< text`.

In RecordingSurface I'll shorten the Line override's colour parameter to `c`. It is just a rename inside the override; what gets recorded into `lines` does not change. FilledBox keeps its parameter name as it is.

Nothing outside this file needs to change for these edits; Site and the production functions stay as they are. The tests should still pin down the same things: caption text and offsets for hub, RLM and RCC, and the quick-info captions including the zero-padded "L2/007". They also cover the hop-chain colour and broken-link colour, the three empty-link cases, the three-segment elbow, and the PrintNode output. Every expected literal has to stay as before. When I build and run the suite afterwards, the same number of assertions should pass, and one test fewer should be reported because of the merge.